When a regular statement's form has no salary rows, its batch header still gets a salary-record count and a gross total, both derived from the empty salary sheet. For such forms those two fields should be left blank, as the record layout expects. Forms with salary rows should keep their current output.

WriteRegularStatement builds the batch header by passing `std::to_string(lastSalaryRow - 2)` as the salary count and `writer::FormatPaise(grossTotal)` as the gross total, with no condition. For a form with no salary section, those numbers come from a sheet that does not apply. The output then shows a count and a zero-ish total where the layout wants empty fields. `statement.salaries` already tells me whether the form has salary rows. So I compute both strings under that test and pass empty strings otherwise. The challan count and the deposit total stay as they are.

I handle this where the values are built rather than inside funWriteBatchHeader. That function just writes what it is given, and the rule depends on the statement. The test fixture needs to open a non-24Q form, so WriterWindow should take a form number that defaults to "24Q". Tests should check that a form without salary rows writes the two fields empty, and that the 24Q output does not change.